The register tool's test, the one without the dialog, checks things that the dialog's own test already covers: which rows can be read or written by their access, the sequence button's text, and how sub-registers show or hide for their parent's value. It also spends a whole test opening a file only to type into the hex field, which could be done on the file the opening test already loads. I want each behaviour pinned in one place. The file should keep only what the dialog cannot show, so that a single change does not fail two tests and the suite stays cheap to read.

Today the fixture's Open takes the register lines and an optional list of sub-register lines, and always writes a [SUB_REGISTERS] section, empty or not. Reg takes a parent number that defaults to -1. Only one test uses either. That test, SubRegistersShowForTheirParentsValue, builds a PAGE register with three children and checks m_bVisible as the parent is edited, written and read. The header names only the sequence button as the dialog's test, and the dialog's test is the right home for these checks too, because that is where a user sees rows appear and disappear.

The opening test has the same overlap. Besides checking that the tool registers itself with the document and loads its rows, it asserts CanRead and CanWrite for both rows and the sequence text "&Read the first register". Those belong with the dialog too, so I drop them here. TheHexFieldKeepsTwoUpperCaseDigits opens its own file with a single CTRL register just to type into row 0. The opening test already has a CTRL register on row 0 with initial value A5, so I merge the two. The table's first entry has an empty typed string, meaning "as opened": it checks "A5" and 10100101 without calling SetHexText. The later entries are the old edits, with the bits they expect moved from 01000010 to A5's pattern while the value is kept. The "1a" step keeps the value, "a" empties the field and keeps the value, "7" keeps it, "7F" gives 01111111, "ABC" is cut to "AB" with 10101011, and "G1" empties the field while 10101011 stays. I rename the test to say both things it now checks. The row-1 checks stay: "1g" shows as "1" with no bits set.

I thought about keeping the sub-register parameter on Open and Reg in case a later test needs it. With no caller left, though, a defaulted argument that nothing passes only hides the fact that nothing in this file covers sub-registers. So Open loses its second parameter, Reg writes a fixed ",-1," where the parent went, and the file is written without any [SUB_REGISTERS] section.

That is the one edge I have to check. The parameter file the fixture writes will no longer have that section at all, where before it had an empty one. I need to confirm in the parameter-file reader that a missing section is treated like an empty one and does not make Open return something other than 1. If the reader insists on the section, I would have to keep writing the empty pair instead. The ASSERT_EQ on Open would catch a problem in any case.

Nothing else in this file should change. The bit-toggle and named-value test, the Read and Write tests, and the answer-hook test all call Open with registers only and Reg without a parent, so their calls still compile as written. The SelectParamFile check at the end of the opening test stays: a missing file leaves the rows in place, prompts "No such file or directory", and resetting the tool clears the document's register dialog.

After this, the test should still pin down that the tool opens the last file used and registers with the document, that the hex field keeps at most two upper-case hex digits, changes the value only when there are exactly two valid digits, and empties on a bad first character, and that a bad initial value shows one digit with no bits. Rows by access, the sequence text and sub-register visibility need to be covered by the dialog's test. I should check that they really are before I delete them here.